When a label is printed on a label-sheet format, the only check today is whether the package volume class allows that many labels per sheet. A format can pass that check and still be too small: the label's content does not fit a cell even at the smallest x-height, and the layout simply fails. A format kept in the settings should give way to the nearest format whose cells actually hold the label. A format asked for explicitly with --sheet-format should be refused, and the message should list the formats that do hold it. The preview and taviro-print should follow the same rule.

Today `formatWithin(format, maxLabels)` compares label counts and nothing else. It keeps the asked format if its sheet holds no more than `maxLabels` labels. Otherwise it returns the format with the most labels that still fits, or none. In taviro-print, `SheetSetup::apply` passes a kept format through it. An explicit format is refused only when `labelsPerSheet` exceeds `MaxSeitenProBlatt`. So any format that passes the count reaches `SetDruckformatIndex` unchecked, even when `DoCalcLayoutNow` will then fail because the content cannot fit a cell. The cause is that the decision is made on counts alone. Only a real layout shows whether a format holds the label.

I'll replace `formatWithin` with a function that lays the document out on candidate formats. `tryFormat` first applies the volume-class check, keeping its wording, and then sets the format and runs `DoCalcLayoutNow`. It has three outcomes. An empty string means the format holds the label. A non-empty string is the reason it does not. An error covers every other failure, for example a missing package size. `engine.SheetTooSmall()` is what tells a too-small cell apart from a genuine layout error. That matters, because a missing package size must not trigger trying other formats.

Measuring needs a canvas. I'll create a 1×1 `ImageSurface` at `kPdfLayoutDpi` and lend it to the engine through a small RAII guard, so the engine ends up with a null canvas on every return path.

The order of candidates is kept separate in `formatsFrom`, so it can be tested without a document. It puts the asked format first, then every format with fewer labels per sheet, most labels first, with ties kept in table order by a stable sort. Format 0, one label per sheet, therefore comes last.

A kept format walks that list and stops at the first one that holds the label. If none does, the error is the last reason collected, which is format 0's, the whole sheet. An explicit format is tried alone. If it fails, I try all formats in table order to fill `holding`. That makes up to one layout per format, and a second one of the asked format, but only on the refusal path.

In both failure paths I set the engine back to the asked format. The result type `LabelSheetFit` records the asked format, the chosen format (if any), the reason and the holding formats. `gaveWay` tells the caller whether to warn.

`SheetSetup::apply` changes to match. Kept formats on a single-label document are still dropped, and an explicit non-zero format on such a document is still refused. For multi-label documents it calls `fitLabelSheet` and reports the result. A refusal names the asked format, the reason, and either the holding formats via `formatNames` or the note that no format holds the label. When the format gives way, it logs a warning naming both formats. The layout now has to draw the real label, so `apply` also takes a `PictureLibrary` and hands it to the engine. Its callers need updating, and the header comment has to be rewritten. The preview presumably used `formatWithin` too and probably needs to move to `fitLabelSheet`. That still needs a look.

The unit test should pin down `formatsFrom`: `{0}` for format 0, `{1, 0}` for format 1, the exact order `{6, 5, 2, 3, 4, 1, 0}` for format 6, and a full list of 16 with non-increasing counts after the first entry for format 15. It should also check `labelsPerSheet` at both ends of the table. `fitLabelSheet` itself needs a real document, so it is better exercised through the taviro-print tests.